Every ES module currently has its import.meta object filled when it is compiled, whether or not the module ever reads it. The change wants module loading to skip that work for modules whose code cannot reach import.meta, since the fill costs about as much as reading the module's bytecode and most modules never look. This must hold for source-compiled modules and for precompiled bytecode entries.

Right now compile_es_module always calls set_import_meta right after it gets the JSModuleDef. That holds whether the module came from source or from bytecode picked up by take_bytecode. That call is as costly as loading the bytecode, and it is wasted on modules that never touch import.meta. I'll add a reads_import_meta flag to ModuleRecord and call set_import_meta only when that flag is set. On the source path I set it from may_read_import_meta(m.source) before JS_Eval. The check is deliberately coarse: it only asks whether the text contains "meta" anywhere. A false positive costs only the old fill, and because the word can't be spelled with escapes there, a false negative is impossible.

Bytecode carries no source to scan, so the answer has to be decided at precompile time. It is stored in the entry as an extra byte, 'i' or '-', and take_bytecode copies found->reads_import_meta. Entries in the old format now fail to parse, which probably needs a look wherever bundles are built. Tests should cover three things. A module using import.meta.url should still see it from both source and bytecode. A module without "meta" should load without the fill. A truncated or bad meta byte should be rejected.